When the quote grid is sorted by a column, for example by clicking a header, the per-cell colours do not move with the rows. A row that falls in price can end up painted green, and another row picks up red range colours that belong elsewhere. The colours stay in their on-screen positions while the text moves. The colours are the point of the grid: they show falls, rises and where the price sits in the day and year ranges. So each row's colours must follow its own data through any sort, and sort-order changes must never recolour the wrong security.

Today myGridCtrl keeps one RowColours entry per inserted row in cellColours and pushes it when FormatQuoteRow inserts the row. Both SetCellColour and OnCellColour index that vector with the display row number the grid hands them. That holds only while rows sit where they were inserted. The grid's base class is moving to report_grid_groups.h, which probably brings sorting and grouping, and SortByColumn reorders the items. After a sort, row 0 on screen may be the item inserted third, but OnCellColour still reads cellColours[0]. So the text is right and the colours belong to a different security.

The list control already carries a value that travels with each item through a sort: its item data. I'll have FormatQuoteRow store the item's index into cellColours with SetItemData before pushing the new colours. A new helper, ColoursOfRow, will look up a display row by reading GetItemData and returning a pointer into cellColours, or nullptr. I could instead reorder cellColours inside a sort hook, or rebuild it after each sort. But that ties this class to how the base sorts, and any other code path that moves rows would bring the bug back. Keeping the index in item data avoids both problems. Inside FormatQuoteRow the colours for the range cells must also stop being looked up by row. The entry just pushed is cellColours.back(), which is correct no matter where InsertItem placed the item.

For edge cases, ColoursOfRow rejects a row below 0 or not below GetItemCount, and also an item-data index at or past cellColours.size(). That covers rows with stale item data. The column bound now checks against the found row's own size instead of newRowColours. Since RowColours is a fixed array this is the same limit, and it reads more directly. OnCellColour keeps its symbol-column case first and still returns false when a colour is 0. The header needs the ColoursOfRow declaration and the new base include. Rows are only ever refilled as a whole, so indices never go stale from edits.

The test should fill three quotes whose colours differ, with one falling and one rising. It should sort by kSymbol descending so the order reverses, and check that C comes first. Then it should paint and assert that each display row shows exactly the colours of the security it now holds: none for C, green for B, red for A.